Saving a client dataset to its XML data packet, or taking its delta, is slow and memory-hungry on large lists. For a list of 200,000 rows, the XML tree built in memory before the text is written costs more than the text itself. Every cell value also makes short-lived strings of its own. Writing a packet should use little more memory than the packet text, and should not slow down badly as rows grow. The output must stay byte-for-byte what is written today, because other readers and our own round-trip tests depend on that exact text.

Today WriteDataPacket builds a pugi::xml_document. It appends DATAPACKET, METADATA, FIELDS with one FIELD per descriptor, then PARAMS and ROWDATA, and one ROW node per emitted row with an attribute per non-null cell. It then saves the tree in raw format, with no declaration, into a string that already holds the prolog. WriteCell adds to the cost. A string cell is copied into a std::string only to get c_str. BCD values go through TBcd::ToString and dates through FormatDate8, and each of those returns a fresh string. So every cell pays for a tree attribute plus a temporary string, and then everything is copied again into the output.

I'll drop the tree and write the text directly into one reserved string, using a small writer class. It needs to open a tag, add attributes, insert raw XML, and close the tag. A start tag stays open until a child or raw text arrives, so an element with no children closes as "/>" and one with content gets a matching end tag. Element names are kept as string_views on a stack. That holds up because every name is either a literal or a field name in L.Descs, and both outlive the writer. For numbers and dates I'll let callers append straight into the buffer between BeginAttr and EndAttr, since those values never need escaping. That means adding TBcd::AppendTo and AppendDate8 beside the existing functions. ToString and FormatDate8 become thin wrappers, so their output is unchanged. AppendDate8 writes the eight digits directly for years 1 to 9999. Outside that range it falls back to the old snprintf form, so odd values come out the same.

I could instead keep pugixml and only cut the temporary strings, but the tree itself is the bulk of the cost, and pugixml gives me no way to stream output. The catch is that I now own the escaping. It must match what pugixml's raw format writes for attribute values: & as &amp;, < as &lt;, " as &quot;, and characters below 32 as character references, so a reader's attribute normalisation cannot turn tabs or newlines into spaces. Everything else, including bytes of 128 and above, passes through as it is. ChildXml kept from a packet that was read goes in as it stands. Empty ChildXml must write nothing, so the FIELD still self-closes as it does now.

There is one ordering problem. The CHANGE_LOG attribute in PARAMS comes before ROWDATA, but it refers to rows by their position in the packet. The tree version could fill PARAMS after emitting rows; writing text in order cannot. I'll put the traversal in a single Walk lambda that yields each row with its RowState and change sequence. The first pass only counts positions and builds the log, recording where each original sits so that the modified row after it can point back. The second pass writes the rows. Since both passes share Walk, the positions agree. The sort by sequence, the joined log text and the caller's Params are all written as before.

The reserve is only an estimate. It uses the descriptor count and the number of rows the packet will carry: twice the changed rows for a delta, or all rows otherwise, plus the deleted ones. Its job is to keep the string from being copied while it grows.

The test has to confirm that the text is still what pugixml would write. I'll add a helper that checks the prolog, parses the packet with pugixml, saves it again with the same raw flags, and compares the result with the text after the prolog. I'll run it on both GetXMLData and GetXMLDelta in the test that covers every type with pending inserts, modifications and deletions, so escaping, empty elements and the change log are all covered. The existing stable round trip still guards the content.